Files that begin with the Word 2 signature are accepted as Word documents even when they are truncated or corrupt. The header records the length the producer wrote, so a file shorter than that, or too short to hold the header at all, should be reported as a damaged or truncated Word file and not handed on as readable.

Right now SniffContent returns ContentKind::WordBinary as soon as the prefix matches kWord2Magic, without looking at anything else. Compound files and zip packages already get a structural check through CheckCompoundFile and CheckZipPackage, but Word 2 files get none, so a cut-off download passes the sniff and probably fails later in a less helpful way. The Word 2 header holds a 32-bit file length at offset 0x20. The check only needs that value and the real size, so a small helper taking the prefix and size fits. It needs no fd and no extra reads, because the prefix already holds the header. I read the value with the existing U32 helper.

There are two edge cases. If the prefix has fewer than 0x24 bytes, the length field cannot be read, and I report that as damaged. A recorded length larger than the actual size means truncation. A recorded length smaller than the size is allowed, since trailing bytes are harmless. Tests should cover three things. First, a valid header whose recorded length equals the size gives WordBinary. Second, a recorded length one byte over the size gives Damaged with the message "a damaged or truncated Word file". Third, a magic-only file shorter than the header also gives Damaged.